Linking a style sheet into an HTML page has to leave the page exactly as the browser saw it before. The page must keep its rendering mode, standards or quirks. Its title must still be read the same way. The linked rules must really apply. No browser-level test checks this today. A page with a doctype but no head, a tricky head full of stray end tags and comments, or a page with no doctype could all break without anyone noticing.

Right now the browser tests prove that a rewritten page picks up the style sheet and keeps its text. The link rewriter's unit tests prove where the head end is placed and what bytes result. Nothing loads a linked page in a real browser and compares it with the unlinked one. That is the point that matters: if the link is put before the doctype, the page drops into quirks mode, and if it lands inside a title or a comment, the title changes or the rule never applies. So I want an end-to-end test, `LinkingKeepsThePageInItsModeAndAppliesTheStyle`. It writes a style sheet that colours `p` with 123456, then runs each page twice, before and after `linkPage`, with a probe that reads `document.compatMode`, the computed colour of `p` and `document.title`.

I'll cover three cases. The first is a doctype page with no head, where a new head has to go after the doctype. The second is a doctype page with a title holding a false `</head>`, followed by a commented `</head>`. The third is a page with no doctype, which should stay BackCompat. For each case the test checks the mode before and after against the expected value. It checks that the colour comes out as rgb(18, 52, 86) and that the title is unchanged. Failure messages print the linked bytes so the placement can be seen. Since the sheet is written as cp932, I pass true as the third argument, as the other callers do, probably so the sheet is read that way.